The QProp file we write always says the propeller has 2 blades, whatever the user's run used. A user can now give a blade count on the command line, and a three- or four-blade propeller gets written as two-bladed. QProp then models the wrong rotor and gives wrong thrust and power. The file should carry the run's real blade count.

Right now qpropBytes builds the "Nblades [ R ]" line from a fixed " 2  " prefix followed by formatFixed(results.radius(), 6, c). So the count is a literal and ignores the inputs. The command line is gaining a --blades N option, and RunResults::inputs probably carries that value as blades. The fix is to build the prefix with QStringLiteral(" %1  ").arg(results.inputs.blades), so the two-space gap before the radius and the rest of the line keep their layout. QString::arg on an int is not locale-aware by default, which suits a file that is otherwise written with the C locale.

I still need to check that inputs.blades defaults to 2 wherever it is not set, so runs without the option, GUI runs included, write the same bytes as today. I also need to check where its range is enforced, probably against kMostBlades in the option parsing. A test should export with three blades and assert that the line starts with " 3  " and then the radius. A second test should confirm that the default still produces " 2  ".